The page-test helper that serves pages makes and deletes its own temporary folder by hand. Several test files also repeat the same record removal, list-row setting and whole-file reading. These helpers should live in one place, so tests stay short and cleanup is consistent.

PageServer currently keeps a std::filesystem::path folder_. The constructor fills it with mkdtemp, copies the www tree into it and changes into it. The destructor calls remove_all with the error ignored. Meanwhile the product page tests define their own remove<T> and setRows, and the login tests inline the same cursor-at-remove transaction twice. I will hold folder_ as a TemporaryFolder, so the folder's lifetime follows the member. The folder() accessor then returns a path by value from folder_.path() and no longer returns a reference. Because members are destroyed after the destructor body runs, the current_path(previous_) restore still happens before the folder goes away. TemporaryFolder probably creates the folder when it is constructed. That needs a check, because the constructor copies www into folder() right away.

I am adding remove<T>(oid_t) as a template in the header, built on inTransaction. I am also declaring setListRows, which updates BasicSetup's row. The callers in the product and login tests switch to these. The existing tests are enough to check that the behaviour has not changed.